When a command has to let the line settle before sending, because a previous wait went wrong, the quiet wait comes on top of the reply wait. A command can then run well past the ceiling set with MaxWait, for example while the peer keeps sending SYNs. Callers rely on that ceiling as the longest one command can block. The ceiling should cover the whole command, settling included. With the default ceiling, a command should still be able to wait out a long SYN storm and get its own answer.

Today `Settle` waits for a quiet gap, bounded only by `kSettleMaxMs`, and discards what arrives. Then `ReadReply` starts a fresh ceiling of `MaxWaitMs(link)` from its own start. So a command that settles first can block for roughly `kSettleMaxMs` plus the whole ceiling. Under a steady SYN stream the line never goes quiet, so the settling runs to its bound every time. The existing test only checks one command against the storm, so it misses this. Settling is probably triggered by the preceding time-out, so it is the second command in a storm that overruns.

I'll treat settling as part of the command's wait. `Settle` gets capped at the smaller of `kSettleMaxMs` and half the ceiling, so some time is always left to read a reply. It records how long it took in a new `settled_ms` on the `Link`. `ReadReply` then subtracts that from the ceiling, clamped at zero. Simply shortening the settle bound would not keep the total under the ceiling. Starting the ceiling earlier would need a timestamp passed between calls. A duration taken off the ceiling is simpler. `SendFrame` resets `settled_ms` before a possible settle, and `ReadReply` clears it once used, so a stale value never carries over to a command that did not settle.

In the test, I'll lengthen the storm to 20 SYNs, 300 ms apart, and use a 1.5 s ceiling with a 1.8 s allowance. Both the plain command and a following `OpenDraw`, which settles first, must time out within that allowance. After that, with `MaxWait(0)` (the default), `ECRInfo` must wait out the rest of the storm and return "own2". The 2 s ceiling is then set again for the flood case.